The comments in the H8 CPU header no longer match the code. The TakeException comment does not say what it changes, how UI and SYSCR.UE relate to it, or that TRAPA uses it. The note on the handler struct still points only at the .cpp file. Both comments should describe the code as it is now.

The TakeException comment says masking and priorities belong to the board and that the call always takes the exception. It says it sets I, but not that I is the only flag it touches. That leaves a board author unsure whether UI gets set too. On this chip UI is also set when SYSCR.UE is 0, so I want the comment to say that UI handling stays with the board and that the method changes only I. TRAPA #n also enters here with vector 8 + n, and that should be stated so nobody adds a second path for it. I am only changing documentation here, not behaviour. A test could probably check that TakeException leaves UI as it was and that TRAPA #n vectors through 8 + n.

The private Ops forward declaration says the handlers and the decode table live in h8_cpu.cpp. The handlers now sit partly in h8_cpu_ops.h, and the table is no longer described there, so the comment should name both files.